Saving a file today replaces whatever is at the path without checking that it is still the file that was loaded. Another process or program may have saved or edited it in the meantime, and that work gets silently overwritten. Two saves that run at the same time can also interleave, so that one wipes out the other. A save should refuse, with a clear conflict error, when the file has changed since it was read. It should also refuse when a file appeared where none was. Concurrent saves from any process must not overwrite each other.

The Env interface can open, create, append, sync, rename, remove, stat, list and clean up abandoned temporaries. The save writes a temporary file and then calls env.Rename(temp, target) whenever that write succeeded, without any check of the target. Stat reports only whether the path exists, whether it is a symlink or a regular file, and its permission bits. Nothing tells one version of a file from another, and nothing stops two savers from renaming over each other. The save therefore has no way to notice that the file changed under it. This is the cause, so the fix has to begin in the Env.

To tell versions apart without reading content, I want device, inode, size, modification time and change time, with the times in nanoseconds. Each of our saves renames a new file in, so the identity changes on every save. An in-place edit by another program changes the size or the times. I can carry this as a small struct with defaulted equality and add it to PathInfo. SequentialFile and WritableFile each get a Version call through fstat, so the loader can record what it actually read, even if the path has since moved on. A written file needs its version after Close and after its rename, because rename updates ctime. The POSIX writable file already keeps a duplicate descriptor for its lock after Close. I'll make that descriptor exist regardless of locking and fstat it.

A check followed by a plain rename is still racy. I could lock a separate sidecar file, but that leaves files lying around and breaks on links. Instead I'll use an flock on the target file itself, held from the version check to the rename, released when its holder object is destroyed, and dropped automatically if the process dies. The catch is that a saver renames a new inode over the path while holding the lock on the old inode. A waiter then wakes up holding a lock on a file the path no longer names. The call must re-stat, notice the change, and lock the new file. The new file is still held by its writer's flock until that save finishes, so the waiter goes on only after it. That ordering is worth spelling out in comments on both the header and the POSIX side.

Edge cases: a path that names nothing gives no lock and reports that nothing exists. The rename must then refuse to clobber a file that shows up in the meantime, so I need a rename-no-replace that reports whether it renamed rather than failing. Something that is not a regular file gets its version reported but is left unlocked. File systems without flock still report a version, with an empty lock.

The save changes as well. SafeReplaceFile takes the loaded version and returns the written one. It can cheaply refuse early when the stat already differs, but the check that counts happens under the lock, and both paths return a Conflict status. The fault-injecting test Env needs new ops for Version, the lock and the no-replace rename, each forwarding to the base. The no-replace wrapper clears *renamed before it can trip.

Tests should pin down several things: a conflict when another writer replaced the file between load and save; a conflict when someone edited the file in place; a conflict when a file appears where none was loaded; success when the version is unchanged, with the returned written version matching a fresh stat; the temporary file removed on conflict; and injected failures on version, lock and no-replace rename each surfacing as errors.